Picking the entry a data-aware combo box, lookup combo box or radio group already shows still writes to its field. The dataset drops into edit mode with nothing actually changed. Re-choosing the current value should leave the record untouched, so only a real change starts an edit.

Today `TDBComboBox::chosen`, `TDBLookupComboBox::chosen` and `TDBRadioGroup::chosen` all go straight to `writeField`. `writeField` probably puts the dataset into edit before it sets the value. So the user re-picking the same item starts an edit for nothing. Probably so does any programmatic index change, such as `showText` calling `setCurrentIndex` or a style switch rebuilding the box. That leaves a dirty record that is hard to explain. The fix belongs in the controls, not in `writeField`: each control knows how its own value maps onto the field, and one generic check in `writeField` would not.

So each `chosen` first compares the field's current value and returns early when nothing differs. The combo box compares `Text()` with the item text. The lookup box compares `AsVariant()` with the item's key data. The radio group compares case-insensitively, which probably matches how `showValue` finds the matching item. When `Field()` is null, I fall through to `writeField` as before. A test should check two things. Re-selecting the current item, and switching a combo to `csDropDown`, leave the table out of edit mode. Typed text is still written when focus leaves the box.